The ASCII signal reader only says yes or no. When a file cannot be opened or a value cannot be parsed, the caller has to turn that flag into a status and an "Error reading ASCII file: " message with the file name. It also has to copy the plain values into complex samples.

The binary reader is moving to the common signal-read shape, with a code, a status and complex samples. The ASCII reader should do the same, so a caller can pass its result on unchanged. Reading text held in memory should also accept a name to use in that message.

Today `read_ascii` fills an `AsciiRead` that starts with `ok` false. Every early exit but the one for text with no value line leaves it false; that exit sets it to whether the line source did not fail, and the end of a full pass sets it true. Those exits are a bad range (first or interval below 1), a broken two-column grid, a failed rewind, an unparsable sample, or a stream failure. The values are plain doubles, and `xmin`, `dx` and `available` sit beside them. `read_ascii_file` returns an empty `AsciiRead` when the open fails. The caller in the component reader builds the Unsupported failure and the message itself, then copies each value into a complex sample through `in_part`.

Once `AsciiRead` derives from `SignalRead`, it already has `samples`, `xmin`, `dx`, `available`, a code and a status. So the reader should set the failure itself: `ReadStatus::Unsupported` and `kErrorReadingAscii` joined with the name by `message_with_name`. Each value goes in as `(value, 0.0)`, so the sample's real part holds it. The caller can then return a failed `AsciiRead` as it is, and rewrite only the parts of a good one for the requested component.

I could set the code and status before each early return, but there are about half a dozen of them, and one is easy to miss. I'd rather move the body into a helper that fills a result and returns a bool. A thin wrapper then swaps in a fresh failure result when the helper says false. That has a second benefit: a read that fails partway does not hand back half-filled samples or a stale `two_columns`, because the failure result is built from scratch. The same failure builder serves the open failure in `read_ascii_file`. For that path the message uses the name as the caller gave it, not the trimmed one. Success probably keeps `SignalRead`'s default code and status; I should confirm those defaults mean Ok.

Some cases need care. Text with no value line at all is still a success with no samples, unless the line source itself failed. The sizing rule for `reserve` is unchanged: it takes the smaller of max_count and half the byte count plus one. `available` still counts the lines the range would take, including those beyond max_count. The `xmin` and `dx` adjustment for first and interval still happens only on the success path. `read_ascii_text` gains a trailing name parameter that defaults to empty, so existing callers still compile. Their failure messages will just carry an empty name.

Elsewhere, the header drops `ok` and `values` and documents the new failure code and message. The component reader has to check `status.ok` instead of `ok`, and map the real parts through `in_part`. Any other users of `ascii.values` or `ascii.ok`, probably tests and perhaps other readers, still need a look.

Tests should pin several things down. An unparsable value gives Unsupported with exactly "Error reading ASCII file: " plus the passed name, and no samples. A range with first 0 or interval 0 fails the same way. Empty or blank text succeeds with nothing read. One-column and two-column text give samples whose imaginary parts are zero. For a range with first and interval above 1, `xmin`, `dx` and `available` should match what they were before.